When a painter surface is given a visible area that does not overlap its client area, or an empty one, a line drawn on it must leave the painter's pixels exactly as they were. Today a null visible rectangle means "the whole client area", so an area with nothing showing can be drawn over in full.

Right now the constructor takes `visible` with a default of QRect() and treats `visible.isNull()` as "use all of client". That conflates two things: a caller that has no visible area to give, and a caller whose computed visible area came out null because nothing shows. In the second case the whole client area gets painted. I am replacing the default argument with two constructors. The one without `visible` targets the full client area. The one with `visible` always intersects client with it, so an empty result stays empty. LineTo then returns early on `m_target.isEmpty()` before it allocates any buffer. I also want to cache the buffer's bits pointer and stride once, at the point the buffer is lazily created, and drop the SystemColours dependency by building the pixel with qRgb directly. Callers that pass QRect() on purpose to mean "everything" need a look, because they have to switch to the two-argument form.

The test should build a surface whose client is the top half of an 8×8 image and whose visible area is the bottom half, so the two do not overlap. It should draw a line from (-10, -10) to (20, 20), which crosses both halves, and let the surface go out of scope. Then it checks that the image is identical to its starting fill. That pins down that nothing leaks outside the intersection, even on destruction.